The send checks the desktop app now makes before a send are missing from smsctl: that a message carries the signature, that a marketing message gives a way to opt out, and that marketing texts go only within the permitted hours. A script can therefore send what the app would stop or question. smsctl cannot ask the user, so it should refuse and say which fix is needed. `--add-signature` and `--add-optout` should let a script accept the fix. A send outside the marketing hours should pass only when `--at` falls inside them.

Both send paths, `send` and `send-var`, end up in the shared send code. The variable path in RunVarSend builds the note and passes it straight to CheckSendOptions. Nothing checks the signature, the opt-out phrase or the marketing hours. In the app, the signature and opt-out checks ask the user, who can accept a fix. smsctl has no one to ask. So I am putting the shared CheckBeforeSend in front of CheckSendOptions and having it work on a copy of the options, so that an accepted fix can change the note before the rest of the checks see it.

The headless rule is that a question becomes a refusal. The refusal shows the same text the app would ask, for example "短信内容缺少签名，是否在开头加上【沐禾】？", and names the flag that accepts the fix. `--add-signature` puts the configured signature at the front. `--add-optout` puts the opt-out phrase at the end. Both go into sendOptions so that `send` and `send-var` get them together, and both usage strings list them. Some faults have no fix, such as a bracketed signature in the wrong place ("短信签名格式不正确"). Those are refused with or without the flag. If no signature is configured there is nothing to add, so a missing one only warns and the send goes ahead.

For marketing hours, the app may offer to move a send. smsctl should never do that by itself. Without `--at`, a send outside the window is refused and the message points to `--at`. With `--at` outside the window it is refused too. With `--at` inside the window it goes through, and the timer time is stored exactly as given. The window comes from the MarketingSendHours parameter as "HH:mm-HH:mm", and the check applies only to marketing products. Product 1002 is marketing in these tests and 1001 is not, so 1001 needs no opt-out phrase.

The new checks run ahead of existing refusals, so existing tests need a look. The summary test sends "hi" on 1002, so it now needs `--add-optout`. Its `--at` is 08:00 tomorrow, and I still need to confirm that falls inside the default window. The "balance too small" case must still reach the balance check. It gets "退订" in its text and an `--at` of tomorrow at 10:00, which the test takes to be inside the marketing hours. The GUI send tests now put 【沐禾】 in their messages, probably to keep the signature check from interrupting them. The settings dialog gains a "发送检查" tab so these values can be edited. That is separate work.

The tests set parameters with SetSystemParam before smsctl opens the database. For the signature, they should check the refusal text, the flag hint and that nothing was sent. Then, with the flag, the form should carry "msg=【沐禾】" followed by the original text. Signing 67 characters makes 71, which should report a total of 2, so the count must be taken after the fix. For opt-out, 1002 should be refused, 1001 should pass, and `--add-optout` should produce "特惠回T退订". For `send-var`, the check applies to the template, so the form shows "{$var}特惠回T退订".

The hours test sets a window from two to three hours ahead of now. A plain send and an `--at` one hour ahead should both be refused with no sends. An `--at` half an hour after the window opens should succeed, with TimerTime equal to that value. Late in the evening the window crosses midnight, and the test then still depends on that being handled.